When one of a company's books files cannot be opened or read, the books check still reports whatever it found before the failure. Those half-read books give wrong balances and misleading findings. It should report no findings and repair nothing, only saying what could not be read.

The comment on BooksCheck::readAll now says that when a file fails, the findings go only as far as the reading did, and that the books are not to be repaired from them. So a partial result is kept and shown. That is the problem. If, say, the transactions are read but the detail-line file is not, every balance computed from them is off. The user then sees false mismatches, and they look exactly like real ones. I could flag the findings as partial instead, but they would still be wrong numbers on screen. An empty result next to the failure text is the honest answer. The declaration comment needs to say this, and I'm rewrapping the CheckBooks comment while I'm there.

The real work is probably in the CheckBooks body. It must drop anything already collected once a read fails. I also need to check callers that might show findings without first testing readAll. One edge case must stay as it is: a file the company does not have yet holds nothing and is not created, so it is not a read failure. A test should make one file unreadable partway through and expect readAll to be false, failure to be set, the findings to be empty and no repair to happen. A second test should cover a missing file, where the check should still read everything and report normally.